The main window has no way to see what actually changed on a watched page. A user sees "Changements détectés" in the state column, but nothing shows the difference between the previous and the current version. They want a "Voir les changements" command in the toolbar, next to the update commands. It should open a comparison for the selected link, and Return on a row should do the same. With nothing selected it should say "Rien à comparer."

The list also needs work. At the default size, long URLs or names can push the state column out of view. The state is the column that matters most, so it must stay visible.

Today TfrmMain has actions for adding, modifying, deleting, updating one link, updating all and stopping, but none for comparing versions. The grid lets its last section stretch, and since "Etat" is the last column, that is the one that stretches. AjusterColonnes widens "Nom", both date columns and "Etat" to their longest text, never below the base widths in kColumnWidths, while "URL" keeps its fixed width. When a name is long, the total width exceeds the viewport and "Etat" slides off to the right. That hides the very information that tells the user a comparison is worth opening.

For the command, I add actVoirChangements and place it in the second toolbar group between "Tout mettre à jour" and "Arrêter", because it belongs with the update actions. Its handler uses RunGuarded like the others. It takes SelectedRow(), shows ShowError with "Rien à comparer." if the row is negative, and otherwise hands data_ and RowName(row) to OuvrirChangements from the changes window module. I do not disable it during a run. The window takes its own copy of both versions, and a check probably looks its link up again by name before writing, so opening a comparison mid-run should not conflict with a check. I still need to confirm that the check code really behaves that way. Return and Enter on the grid go through the existing eventFilter: I install it on Grille itself, not only on its viewport, and handle KeyPress there. The double-click branch on the viewport stays as it is.

For the columns, I want "URL" to absorb the leftover width, not "Etat". I turn off stretching of the last section, set kColUrl to QHeaderView::Stretch and elide long URLs in the middle, so both the host and the page end stay readable. AjusterColonnes now sizes the date and state columns to the largest of three values: the base width, the content hint, and the header's sectionSizeHint, so that headers like "MàJ Ok" never clip. "Nom" is capped: it fits its text but is limited to a third of the viewport, never less than its base width, so one long name cannot crowd the rest. Because that cap depends on the viewport width, I override resizeEvent to run AjusterColonnes again after the base handling.

The state column may now draw changed states in bold through a new TEtatDelegate on kColEtat. A bold "Changements détectés" is wider than the plain text, so the delegate's size hint has to include the bold metrics, or the fitted width will clip it. The toolbar has gained a button, so I tighten QToolButton padding and margin in the stylesheet so every caption still fits at the default window width.

The header needs declarations for actVoirChangements, actVoirChangementsExecute and the resizeEvent override, and its AjusterColonnes comment should describe the new sizing rule. The changes window module and the delegate are new files to write alongside.

Tests should check the toolbar order with "Voir les changements" after "Tout mettre à jour". At startup, "Nom" should be exactly 150, the other sized columns should be at least 70 and at least their header hint, "URL" should be in Stretch mode, and the column widths should add up to the viewport width. With a long URL at the default size, "Etat" should be fully visible. The state column should be at least as wide as the bold "Changements détectés". With no selection, the user should get the "Erreur" box saying "Rien à comparer.", and a comparison window should open against a real server after two checks.